The rules test helper copies sprite range numbers by hand (trees at 69, bushes at 101, buildings at 218, and so on) and writes them into the game object's fields one by one. Other test helpers keep their own hand-written copies as well. If the sprite table's layout changes, these copies drift apart silently. I want the tests to take their range starts from the same source the sprite loader uses, so they always agree with the real table.

Right now `RulesCore` defines `kTrees`, `kBushes`, `kDecals`, `kGround`, `kPaths` and `kBuildings` as literal integers. Its constructor then assigns six of the `TQuillonCore` sprite fields from them. The logging test game repeats the same pattern with a longer list of literals. Neither copy is tied to the loader's run table, which today lives in an anonymous namespace and holds member pointers. So nothing but care keeps the numbers in sync. I am moving the range layout into a shared header so that each range's first sprite can be worked out at compile time, given a named `TSpriteRange`. With that, `FirstSprite` can feed the `constexpr` constants the rule tests use for tile contents. A single `SetSpriteFields` then fills every range field on a core.

I could have kept the constants and only swapped the constructor. But then the test constants could still disagree with the fields, so both come from one source. `SetSpriteFields` sets every range field rather than just the six the rules tests used before. That should be harmless, though tests that rely on other fields staying zero still need a look. The loader has to use the same table, and the logging game's constructor changes the same way. A loader test should pin down every range start against the loaded table, card metrics, the last valid sprite index, and a few sample rectangles. That way a shifted run shows up as a failure.